The library forms test still expects the content viewer to be the concrete Folium CReportContentCtrl. The workstation is moving to reach Folium's viewer, document and the other outside controls only through interfaces, so the library no longer depends on their concrete classes. The test must keep checking the same behaviour: the viewer sits in the ReportContent1 frame and follows VScroll1.

Today the test reads content->Content().parentWidget() to check that the viewer sits in the ReportContent1 frame, and content->Content().FirstLine() after moving VScroll1. Both assume Content() returns a CReportContentCtrl, which is a QWidget. Once the library controls hand out an interface (the adapter now takes an IFoliumContentCtrl), Content() is no longer the widget. The library assembly already embeds controls.Window() in the frame instead of Content(). So the parent check should ask Window() for its parent, because that is the widget the assembly places in the frame.

FirstLine is a detail of the concrete control and the interface probably does not expose it. In this test I cast the reference back to CReportContentCtrl, the same way the designer and capture tests cast to CReportFormatCtrl and CPlinthosCtrl. The cast is only valid while the real control is built behind the interface. That holds here, and I may need to check that the test still includes CReportContentCtrl's header. The assertions stay the same: the viewer starts empty, scrolling to 1 moves the first line to 1, and Command10 opens the template.